After saving a manager's e-mail address, the in-memory manager data (the parameter list and the e-mail text) reflects what was submitted, not what the database stored. The quote characters become blanks when stored, so the cached e-mail can differ from the record. The cached values should match the stored record.

SaveManagerEmail sets the "email" entry in the rights parameter list and serializes the list with ParamListToText. It writes that text into USER_MANAGER.PERMISSION, then copies the unmodified rights list into manager.ListParamManager and reads EMail_text back from it. The serialization is lossy: quotes become blanks. So an address containing a quote is cached with the quote while the database holds a blank. The next load from the database would disagree with what the session shows.

Rather than reproduce the quote rule by hand, I keep the serialized text in a local, bind that same text, and after a successful write parse it back into rights with ParamTextToList. The cache then passes through the same round trip the stored value does. A failed write still returns early and leaves the manager untouched. A test should save an e-mail containing a quote. It should check that EMail_text and ListParamManager match what a fresh read of PERMISSION yields, with a blank where the quote was.